RTF export of a table wider than a page keeps every row in memory so that later column bands can be written. Each band after the first should instead read the records again, matching exactly the records the first band wrote, as PDF export already does.

The PDF export does this bookkeeping alone, in its own members. It sets FStart, FRecordsRead and FDropped in its BeginExport. Its WriteDataRow records every record the loop read but skipped since the last written one. Its EndExport calls ReadRecords from FStart for each later band, stops at FRecordsRead and passes over the dropped records. The RTF export needs the same rule for its bands. It probably also needs a first pass over the records from the start bookmark, to collect fonts and colours before the tables are written. Copying the members and the skip loop into the RTF class would give two copies of logic that must agree exactly.

So I move the state into TTabExport. The base BeginExport resets it, and protected members expose it: StartBookmark, RecordWritten and ReadWrittenRecords, which takes a void callback and hides the stop and skip handling. PDF then calls these instead of its own code, and its members go away. Edge cases are records read but not written, anywhere in the run, and records read after the last written one, which must not appear in later bands. A test should export with some records skipped across several bands, in both PDF and RTF. Every band should list the same records in the same order.